The local auth callback responder serves one connection at a time and bounds how long it waits for a read. A client that sends its request a byte at a time, each byte arriving well inside that limit, can keep the responder busy far longer than intended. The real browser callback waits behind it, and even the flow's overall deadline may not end such a connection. The time limit should cover a whole request, not each read. The overall deadline should also close a connection still in progress and report the flow as failed. Tests should cover both.

The responder is started with three durations; the tests build them as, for example, {30s, 5ms, 300ms}. The first is the overall deadline for the flow and the third is the time allowed to read a request. As I read the symptom, that limit probably restarts with every byte that arrives, so a peer that trickles its request keeps passing it. Since connections are taken one at a time, the first to connect is served first. A slow peer therefore holds up the real callback, and it can carry the responder past its deadline without the deadline acting until the connection ends.

The fix I want measures the read limit from when a connection is taken, across all reads, and also caps each wait at the overall deadline. Then whichever bound comes first closes the connection. Resetting a per-read timeout is what the current structure suggests, but it cannot stop trickling, because every read really is fast. When a connection is cut this way, no answer is written and no code is delivered. Only a complete request that comes after it should be.

I want two tests. In the first, the read limit is 300ms and the deadline is 30s. A client connects first and sends a callback request one byte every 40ms, about 45 bytes in all, while a second client sends the request with code=fast about 50ms later. The fast client must get "HTTP/1.1 200 OK". The slow client must read back an empty answer, and exactly one auth-callback must be emitted, carrying "fast". In the second test, the read limit is 5s and the deadline is 200ms, so only the deadline can end the trickle. The slow client must again get an empty answer, with no auth-callback, one auth-flow-failed, and no queued operations on main. A shared helper sends the bytes, treats a send that fails as the close, and then reads whatever is left.